When the process ends because it ran out of memory, the temporary directories it owns are left behind. The cleanup that runs at the end of the process asks for its working memory at that moment, and on the Windows side that request can fail just as the other memory requests did. The removal then gives up, and the directories stay on disk. Removing a tree should not depend on getting fresh memory at the moment it runs. The end-of-process cleanup should be able to set its working room aside in advance, so that directories are still removed after memory runs out.

Today the Windows `remove_tree_quietly` mallocs one block for each walk. The block holds a counter per level, `kMaxDepth` of them, and a path buffer of `kCapacity` wide characters. If the malloc fails, it returns `ERROR_NOT_ENOUGH_MEMORY` at once. Otherwise it converts the path to the extended-length form, trims trailing separators while the length is over 7, and calls `remove_once`. A failure that `may_pass` accepts gets another try after each pause in `kPauses`. Then the block is freed. So every removal, including the one run from the atexit handler of the leftover record, needs a fresh allocation at the moment it runs. That is exactly the moment when a process that died of exhaustion cannot get one.

The fix I want is to separate the walk from where its memory comes from. Each platform exposes `detail::remove_tree_within(path, space)`, which works only inside a caller-given block of `detail::kTreeRemovalSpace` bytes. The portable file layer then owns the single malloc in `remove_tree_quietly`, and the leftover record mallocs its own block once, when it is first created, and keeps it for the end. I could have kept a static buffer in this file, but that costs a block of over 64 KiB even in processes that never remove anything. It also makes concurrent removals race. A caller-provided block keeps ordinary calls reentrant and lets only the record hold memory in reserve. The space size is an extern const rather than constexpr so the header does not need to know either platform's layout.

Layout matters inside the block. The counters come first, at the start of a malloc-aligned block, so they are aligned. The wide buffer begins at byte offset `kSkipsSize`, and because that is a multiple of four it is aligned for `wchar_t` too. I compute the buffer address from a `char*` offset rather than `skips + kMaxDepth` so the arithmetic reads in bytes, matching how the size is declared. With nothing to free, the early returns for a zero length (using `GetLastError`) and for an over-long path become plain returns. The retry loop returns its result directly, and `<cstdlib>` goes, replaced by `<iterator>` for `std::size`.

Elsewhere, the POSIX side has to stop using `opendir`/`readdir`, which allocate. It reads entries with `getdents64` into part of the same space. The record's start-up malloc may itself fail, so the end path probably needs a look to confirm it copes with a null `end_space_`. Its warning for when formatting throws now falls back to writing the path in pieces where the native form is narrow.

A test should check that the public function still removes trees and reports missing paths as before. It should check that `remove_tree_within` works against a block of exactly `kTreeRemovalSpace` bytes with nothing else allocated. Running it under an allocator that fails once the walk starts would show that no allocation happens inside it. It should also cover an over-long path and trailing separators.